Writing commands such as tag, filter, alarm and load change an instrument but leave no record of it. A journal entry is wanted for each writing run, giving which instrument, its settings before and after, and whether it kept what was sent, so that changes can be traced later.

Today TSession::Connect reads the state, unlocks if needed, and returns the snapshot. Nothing about the instrument's identity or its prior settings survives past the command. The write commands only report Refused when the read-back differs, so that fact is lost too. I want the session header to carry the journal's inputs: a Journaled switch set before connecting, Identity and Before filled at connection, a Differs flag the write commands raise, and ReadSettingsBack for the settings after the command.

The before-reads run in Connect, before anything is sent. A failing read must not abort the command, so each TExit is swallowed and the field stays as far as it got. ReadSettingsBack returns nullopt on TExit and lets EInterrupted through, so the caller can mark the run interrupted. Tests should cover several things. A journaled write records before and after. A refused write sets Differs. A failed info read still records the identity. An interrupt during the read-back is reported and does not crash the run.